When a spreadsheet is being read again in the background and the user picks a file in a save dialog, the save is lost or clashes with the running read. Any save, load or conversion the user starts while such work runs should wait for it and then happen.

Today the window's handlers call the document at once. on_saveImage_clicked hands the chosen path straight to document->savePicture. The same holds for loadPicture, loadSheet, saveSheet, convertPicture, drawSheet and the drawing branch of openFile. If the document is busy, for example because reloadSheet is reading the sheet again while the dialog was open, the new request meets that work in progress. I want one deferred slot in the window. When the document is busy, it stores the request as a closure. Otherwise it runs it now. workFinished and workStopped then start the stored request. In workFinished this happens only if the document is no longer busy. I prefer this to refusing the request or popping up a notice, because the user has already chosen a path. I prefer it to queuing inside the document, because the window is the one that knows what the user asked for.

The closures must capture the path and the shownModel() value at the moment of the choice. If they read the members later, those may have changed by then. Keeping only the latest request seems acceptable. A test should make the document non-blocking and start reloadSheet. It should then answer the save dialog and check that the image box title ends up naming the saved file. It should also check that the saved picture holds the reloaded content, red of 10.